The window key tests run a whole three-second playback just to check that jumping back five seconds near the start clamps at zero and resumes through timer 2. The clamp is engine behaviour and belongs with the playback engine tests. The key tests should keep only window-level checks, including that a jump while stopped resumes nothing, and should stay short and less dependent on timing.

The test BackFiveSecondsAtThreeSecondsResumesFromTheStartThroughTimerTwo starts playback, runs 3000 ms, and sends system command 86. It then checks that SampleStore.seekBase is 0 and that playflag drops to 0. It waits for a second output stream to show that timer 2 posts the play command, checks the audio heard afterwards, then stops with 's'. Its last step posts 'h' while stopped and expects that timer 2 is not set. Most of this checks the seek arithmetic and resume path, which the playback engine tests can cover directly. Only the final step is about the window. The long run and the RunUntil wait make the test slow and sensitive to timing.

My plan is to move the "not negative" check into PlaybackEngineTest's StopWhilePausedAndSeeksWhileStopped. There a SeekBack5s while stopped should leave seekBase at 0, just before the existing forward seeks. In the key tests I will drop the timed playback part. The 'h' post and the timer-2 assertion move to the end of QuietStartHiddenWindowPriorityAndRepaintTimer. By that point playback has stopped and timer 1 has ended, so it still checks that a jump while stopped starts no resume. The file's header comment needs updating to match. The resume through timer 2 after a jump during playback loses its window-level check here. It still needs a look whether any other test covers it.